The editor has no undo. Adding or deleting programs and windows, renaming, moving and resizing windows all change the project for good, and scripted edits cannot replay what the editor does. We want every operator change to be undoable and redoable from one place, shared by the editor's widgets and by scripted edits. After undo or redo, the program tree, the canvas and the selection must match the model again. Typing in one window must never merge into the same undo step as typing in another.

EditorCommands carries out each edit directly. It emits signals such as programNodeInserted and nodeRemoved so the tree and canvas stay in step, and a private selectAfterRemoval picks the next selection after a delete. A session object that owns a QUndoStack can wrap these edits in commands. Undo and redo, though, detach and re-attach elements at arbitrary positions, and apart from a reset to the screen node the views are only told about single insertions and removals, one step at a time. Replaying those signals in reverse would be fragile. The simpler route is to have the views rebuild. I plan a restoreView(selection, currentProgram) that releases every box, emits a new treeRebuilt signal so the tree is built again from the model, makes the given program current and selects the node.

The first delete should keep the tree as the operator left it, so it removes just one node. For that I want a public nodeWasRemoved that emits nodeRemoved and then selects the node after removal. I also want the node-choosing logic as a static nodeAfterRemoval. That way a redo can compute the same selection without touching any views, and selectAfterRemoval is no longer needed.

Field commands also need small hooks. requestRender asks for a window's preview to be painted again, so a geometry undo can trigger one. refreshProgram re-emits programShown for border changes. renameNode renames any node, not only the selected one, so undo works after the selection has moved. A const root() lets the session's const viewState read the playlist.

Tests should check two things. After undoing a window deletion, the selection and current program return exactly to their earlier values. A redo of a delete should pick the same selection as the first delete, including the case where the last sibling goes.